The play and render commands have almost no help. `pocketmidi play --help` and `pocketmidi render --help` are rejected as unknown options. The terse usage line appears only on errors and lists flags without explaining them or their defaults. A trailing `--config`, or `-o` with no value, is reported as an unknown option, which misleads the user. Bad command lines also exit with the same status as real failures.

Wanted: `-h`/`--help` prints full help, with defaults, to stdout and succeeds. A flag missing its value gets a clear message. Usage errors get their own exit status, so scripts can tell them apart from failures.

Today ParseSongArgs accepts `--config` and `-o`/`--output` only when a following value exists. When the flag is the last argument, it falls through to the catch-all dash branch and prints "unknown option". Help is not recognised at all. I will check for `-h`/`--help` first in each iteration. The parser sets a help flag on SongArgs and returns true straight away, without printing anything. The header comment already says the caller owns the usage text, so the parser should not print it. This also means a missing song does not block help. After the value-taking branches, I will add a branch that says "needs a value" for `--config`, and for `-o`/`--output` only when takesOutput is set. That way play still reports `-o` as unknown. One edge case stays: `--config --help` takes `--help` as the directory, because the value is consumed before the next iteration.

The `--config` and four format flag descriptions are shared by play and render, so they belong in one function here that takes a FILE*. It writes to stdout for help and to stderr for usage errors, and shows DefaultConfigDirectory() as the default. RunPlay and RunRender need to handle the help flag and the missing song themselves. Parse failures should return a distinct usage-error status. ParsePlayOptions should stop printing usage itself. Tests should pin down the following: `--help` exits 0 with text on stdout; a trailing `--config` or render `-o` gives the needs-a-value message; play `-o` stays unknown; and usage errors exit with the new status, not 1.